While pop-ups are blocked, a page that opens a new window from script without the user asking either gets a new tab anyway or has it silently dropped. Script pop-ups the user did not ask for should be refused with a visible note naming the address. Windows the user did ask for should still open as a new, current tab.

Right now Ansicht::createWindow turns every kind of new window (tab, background tab, window, dialog) into a new, current tab through browser->neuer_tab(). At that point there is no way to tell whether the user asked for the window. QWebEngineNewWindowRequest does carry that information through isUserInitiated(). So I route the decision through the page's newWindowRequested signal into a new handler on Seite, and have createWindow return nullptr. I also set JavascriptCanOpenWindows to true in einstellungen_anwenden. Otherwise the engine's own blocker drops script pop-ups before the page is ever asked, and no note could appear.

In the handler, when the "popups_blocken" switch is on and the request is not user-initiated, I call hinweis_zeigen with Hinweis::PopupBlockiert, the requested address and the current host. The address is controlled by the page, so I cut it to 120 characters plus an ellipsis. In every other case the request opens in the page of a new tab from neuer_tab(), provided one comes back. A test should confirm that a scripted window.open is blocked with the note, and that a user click still opens a current tab.